When mkvmerge fails, the error message we show ends with an empty or useless tail. mkvmerge writes its errors to standard output, but the failure message only collects lines from standard error. That holds for both captured runs and progress runs. Users cannot see why a mux failed, so the tool's real error lines need to end up in the message.

Right now `run_with_progress` builds the failure tail only while replaying the kept standard-error text. It feeds each line to `handle_line` and keeps the last 15 in a deque. Standard output goes line by line to `handle_ffmpeg_line` or `handle_mkvmerge_line`, which log what matters and then throw the line away. For mkvmerge the real messages are the "Error"/"Warning" lines on stdout, so they reach the log but never the failure text. Captured runs have the same gap: `capture_tail` only ever reads the stderr text.

I'll have the two line handlers return true when a line was the tool's own message and went to the log. Progress lines and the ignored codec-private-data warning return false. The handler type in `run_with_progress` becomes `std::function<bool(const std::string&)>`. Stdout lines enter the tail only when the handler returns true, and every stderr line still enters it, whether logged or not. I'd rather not keep all of stdout, because progress chatter would push the real error out of a 15-line window.

For captured runs, a new `failure_tail` falls back to stdout when stderr is empty or holds only whitespace. Its callers still need updating to use it.

Tests should pin down the true/false return of each handler per line kind, including the codec warning returning false. They should also check that `failure_tail` picks stdout for blank stderr and stderr otherwise.